EPA phase tracking in the hum eraser re-sums every comparison window in full for each tracked sample, and that makes erase runs slow. The tracking should become cheaper while still deciding every step exactly as the in-order float sums do. The erasingRuns benchmark needs to keep calling eraseRun correctly and should show how the tracking decided its steps.

The erasingRuns benchmark drives eraseRun over a second of audio in 512-sample runs, with two channels per run. It advances `read` around the ring, but it carries no notion of stream time. eraseRun is gaining a `time` argument, the sample's place in the written stream. With it the eraser can keep running sums of its comparisons between calls, as long as the times follow on, and otherwise start them afresh. So the benchmark has to keep its own counter. The counter starts at 0, goes in as `time` for both channels of a run, and advances by `n` after each run, alongside `read`. Both channels of a run share the same start time.

I also want the benchmark to report how steps were decided. I plan to copy trackingCounts.settled, summed and fresh into state counters after the loop. Those numbers show whether the kept sums are doing the work or whether it keeps falling back to in-order sums and rebuilding the sums over all their terms. The test that already compares runs with sample-by-sample erase passes `index` as the time, which pins down that results stay identical.